The zlib-comparison fuzz harness for our inflate decoder runs slowly. On every input it sets up a fresh 1 MiB output buffer for zlib's reference result. That buffer is zero-filled each time, even though most inputs inflate to only a few bytes. The setup cost outweighs the real work, so fuzzing throughput is poor just as the decoder's table building is being tuned. I want the per-input overhead gone while the harness checks exactly what it checks now: full matches, truncation, the output cap, and the CRC.

Right now `ZlibInflate` takes a `std::vector` by reference. It resizes the vector to `kCap` (1 << 20) before inflating and shrinks it to `zs.total_out` afterwards. `LLVMFuzzerTestOneInput` builds that vector locally on every call, so each input pays for an allocation and a value-initialising fill of a full megabyte, and then throws it away. The comparisons later in the function only need a pointer and a length. Keeping the vector's capacity alive does not help, because growing it back to `kCap` zero-fills the tail again.

My plan is to give zlib one fixed `kCap`-sized buffer, created once as a function-local static. `ZlibInflate` will report only how many bytes it produced, through a `std::size_t&`. Stale bytes past that count are harmless. The `zrDone` check compares exactly `got` bytes after requiring `got == expectedSize`. The `zrCapped` check compares `kCap` bytes only when `produced == kCap`, so every byte it reads was just written by this run. The `zrTruncated` and `zrDataError` branches never read the buffer. A shared static is acceptable here because the harness is probably driven one input at a time per process. That is worth confirming if anyone runs it multithreaded.

One detail changes with the pointer. The old code called `std::memcmp(dst.Memory(), expected.data(), got)` directly. When the output is empty, `dst.Memory()` may well be null, and passing null to `memcmp` is undefined even with a zero length. I will put the comparison in a small lambda that returns true for `n == 0` without calling `memcmp`, and use it in both the done and capped cases. The `crc32` call just takes the raw pointer, still guarded by `got < kCap`. The classification in `ZlibInflate` stays the same: `Z_STREAM_END` maps to done, `Z_DATA_ERROR` to data error, a full buffer to capped, anything else to truncated. Only the size test now uses `produced` instead of `out.size()`.

Testing should show that the verdicts are unchanged. Inputs that inflate to zero bytes should pass without a trap. A stream that fills exactly `kCap` bytes should still be classified as capped and compared in full. A short input that follows a long one must not be matched against leftover bytes, which the length equality already guarantees. Replaying the existing corpus should produce no new traps and should run noticeably faster per input.